JPEG photos carrying an EXIF orientation tag come out sideways or mirrored. Today the pixels are always delivered as stored, and callers have no way to learn the tag. The tag should be reported to callers, and the picture turned to match it when the caller asks via autoOrient.

Right now openImage builds a JpegPixels and returns it directly, so a JPEG's pixels always come out in stored order and its orientation tag is lost. I want openImage to take an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to 0 up front, so PNG reports no tag, and for JPEG it is set to whatever jpeg->orientation() returns. When options.autoOrient is set and the tag is above 1, I wrap the decoder in an OrientedPixels adapter rather than teaching JpegPixels itself to rotate. That keeps the transform separate and reusable for other formats later. Turning the picture means holding all of it, so I pass options.maxMemory through and let the adapter refuse oversized images.

The tests should cover all eight tags. Tags 5 to 8 swap width and height. For each tag, the stored top-left and top-right corners should land where the tag says, and the sorted pixel bytes should match the unturned decode. The reported tag should come through even without autoOrient. A memory limit one byte too small should give TooLarge.